The end-to-end test harness can only run a child as user and group 65534 (nobody), with no supplementary groups and whatever file mask it inherits. That is too narrow for the deployment the README describes, where a BBS shares the game's folder among several users of one group with mask 002. Tests need to start the door as a chosen user, group, supplementary groups and mask. They also need a short piece of test code, such as another member planting links or FIFOs, to run in its own process as a different user and report an exit code.

Today Prepare, in the forked child, checks ALaunch.AsNobody. It calls setgroups with an empty list, then setgid(65534) and setuid(65534), and exits with 125 if any of these fail. It then does chdir and execve. The user is fixed, there are no supplementary groups, and the umask is inherited from the test process. A test of group-shared folders needs the door to run as one group member with mask 002 while another member works in the same folder. The fixed nobody identity cannot express that.

I want a small description of a user: uid, gid, a vector of supplementary groups, and a umask defaulting to 022. One function should take it on in a fixed order: setgroups first, then setgid, then setuid, each while the process still has the privilege it needs, and finally umask. It returns false on failure, and it calls nothing beyond these system calls, so it can be used between fork and exec. TE2ELaunch's AsNobody flag becomes an optional user, and Prepare keeps the same exit 125 when the switch fails. Codes 126 and 127 keep their meanings. I considered a second, variant launch path, but reusing the one become function keeps exec'd children and forked bodies identical.

For the planter, spawning a helper binary would be heavy. Instead I add a fork that calls the become function and then runs a std::function in the child. Its exit code is the body's result, or 125 if the switch failed. I also add a waiter that polls waitpid with WNOHANG up to a deadline, using the existing TestNowMs, TestSleepMs and TestRemainingMs. It retries on EINTR with the time remaining, and on time-out it kills the child and reaps it. It returns -1 for a failed fork (pid not above zero), a kill, or a time-out. A combined helper with a 10 s default covers the short actions. The header needs functional and optional, and the file needs sys/stat.h for umask.

Elsewhere, the game helpers' GameStart switches to the optional user and gains group-member constants and a copy of the binary that any user can reach. The bulletin test moves from nobody to a group member. Tests should pin down that a root run really creates files with the group and 002 mask, and that a non-root or unreachable setup skips on 125, 126 or 127 rather than failing.